The single-instance code knows where the socket file for a server name lives, but only uses it internally to derive the lock file. Other code needs that same socket location, matching where a connecting client looks, without copying the temp-folder rule.

Right now lockFilePath works out the socket location inline. An absolute server name is kept as it is. Any other name goes into QDir::tempPath(). It then appends ".lock". The rule exists only inside that function. The surrounding work moves the editor's folders onto checked private locations, so code elsewhere probably wants to reason about the socket file too. Copying the absolute-or-temp rule there would let the two drift apart. So I'll lift the rule into its own public static function and declare it in the header, with a note that it is the file a client connecting to serverName opens. I'll word the comment from QLocalSocket's side, since that side is what callers care about. lockFilePath then just appends ".lock" to it, and its results stay the same. Which callers should switch to the new function still needs a look.

A test should pin down three things. A relative name resolves to the temp folder joined with the name. An absolute name comes back unchanged. The lock file path is always the socket path plus ".lock".